The Appearance page's font size pop-up misreports sizes it does not list. A stored size of 25 shows as "16 pt", and 30.5 shows the same way, so the page shows something the settings do not hold. The page also cannot be brought back in line with a record that changed while it was open. A font or size picked there is not passed on to an open overlay editor. The pop-up should show any finite stored size as it is, still write back only what the user actually picks, and tell its owner when the user picks something.

Today `build` fills the size pop-up with six fixed titles, "16 pt" to "36 pt". It truncates the stored size and looks for a match in `kNowPlayingFontSizes`. When nothing matches, the pop-up keeps its first entry, so a stored 25 reads "16 pt". NaN and huge values also fall through to that first entry. The font pop-up is matched with `indexOf` inside `build`. Both pop-ups carry a "chosen" property that `markChosen` sets on `activated` and that nothing ever clears. So once the user picks something, every later `read` writes that pop-up's value back, even if the record has since been changed elsewhere, for example by the overlay editor, which now gets a `takeNowPlayingFont` entry point.

I want the selection logic out of `build` and into a `show(record)` method that the owner can call again. `build` calls it once, right after creating the pop-ups. Each size item carries its number as item data, and its title comes from `shortestNumberText` plus " pt". That way `read` takes `currentData().toDouble()` and never has to map an index back into the table. In `show`, a truncated match against the listed sizes selects that entry, so 24.7 still reads "24 pt". A finite size that is not listed gets one extra item after the listed ones, titled with the stored value itself, for example "25 pt" or "30.5 pt", and that item is selected. A non-finite size has no number to show, so the pop-up gets no current item at all. Because `show` can run more than once, it first removes any item beyond `kListedSizes`, so extra items never pile up.

An extra item is better than leaving the pop-up on "16 pt" or adding a free text field. The pop-up stays a pop-up, the user sees the truth, and picking the extra item writes back exactly the stored value. The font pop-up switches to `findText` with `Qt::MatchExactly`. When the font is not found, its current index is left alone. I add no extra entry for unknown fonts, because a font name the list cannot render is a different matter from a number.

The "chosen" flag becomes something that is read once. `takeChoice` returns whether the pop-up was chosen in and clears the flag. A pick therefore counts for exactly one `read`, and `read` loses its `const`, so its declaration in the header has to change as well. `markChosen` also takes a callback, `actions_.fontChosen`, and calls it on activation. That lets the owner read the page right away and hand the font to an editor that is on screen. The actions struct needs that new member, and the owner needs to wire it up, probably to `takeNowPlayingFont`. Both still need a look. `read` also guards `currentIndex() >= 0`, which covers the empty selection left by a non-finite size.

On the owner side, the editor controller gains `bringToFront`, `isOnScreen`, `closeIfOpen` and the `handOver` path. The dashboard should probably bring an editor that is already on screen to the front without reloading it, so whatever the user has typed there survives. The existing test for both editor buttons changes to match. It no longer alters `fontSize` between presses, and it now expects "30.5" to stay.

The tests should pin down several cases. A stored 25 with an unlisted font opens showing "25 pt" and "Helvetica-Bold". Closing without a pick leaves the settings file byte-for-byte unchanged. A pick is written once and then not again unless picked anew. A second `show` with a listed size removes the extra item. NaN leaves no current item.